Focused buttons do not all show the same focus mark. Standard push buttons get one built from the button-face colour, but the tile buttons and the picture option buttons each build their own and leave that background colour unset, so the mark can look different. Every focused button should draw the same mark, with only its position differing.

Today the focus mark is assembled in three places. `ClassicStyle::drawControl` copies the button option into a `QStyleOptionFocusRect`, sets the rect to `focusMarkRect`, sets `backgroundColor` from the palette's Button role, and calls `drawPrimitive(PE_FrameFocusRect)` through `proxy()`. `TileButton::paintEvent` does the same copy and rect, but never sets `backgroundColor`. `PictureOptionButton::paintEvent` calls `initFrom(this)` and insets the widget rect by one pixel, also without a background colour. A style that uses that colour to choose how to draw the mark will therefore probably render the tile and picture marks differently from the push-button mark.

I will put the construction in one static helper on `ClassicStyle`, so that no caller can leave a field out. It takes the style as an argument rather than being a style member. The widgets draw through `style()`, which may not be a `ClassicStyle`, and `drawControl` has to keep going through `proxy()`. The rect is also a separate argument, because the picture button uses its own one-pixel inset instead of `focusMarkRect`. `PictureOptionButton` can then pass a plain `QStyleOption` and include `ClassicStyle.h`. Neither widget needs `QStyleOptionFocusRect` any longer.

One thing to watch: the picture button paints a pixmap rather than a button face, so the Button palette colour is only an approximation of what lies behind its mark. A test should check that each of the three callers hands `PE_FrameFocusRect` the expected rect and the palette's Button colour.